The window-switch test drags the body to 400, 300 and releases it, but it never checks that the body got there on screen or that it moved after release. The trace check only asks for more than 20 lines overall and for a throw row from 400, 300. A run where the body was never held, or where the trace ends right at the release, could still pass. I want the test to confirm that the body follows the mouse, leaves after it is let go, and that the trace goes on past the throw. Then a broken throw fails the test.

Right now the test does mousedown, moves to 300, 400 and then to 400, 300, and goes straight to mouseup and two space presses. Nothing waits for a frame that shows the body under the cursor. So the release can happen before the body has drawn at the drop point. Later the trace is read and checked for more than 20 newlines in total and for ",3,400,300," somewhere in it. Neither check says anything about what happens after the throw. A trace that stops at the throw row passes both.

I'll add a helper that tests a screenshot for the body. The body is a green box, 100 by 50, so I sample two pixels at x ± 35 and y − 15 in picture coordinates. I map them into the window with WindowGeometry, the same way MoveTo scales 800 × 600. Both pixels must be exactly 0x00FF00. I sample inside the box and not at its edges so that scaling and rounding don't hit the border. Before mouseup I wait with WaitForScreen until the body shows at 400, 300, and fail with a clear message if it never does. After the pause and resume, I wait for a screen where that check no longer holds, which means the body flew off. If the throw has no speed, that wait fails.

For the trace, I take the position of the first throw row and require more than one newline after it, so the record keeps going past the release. The throw row becomes an ASSERT, because counting from a missing position makes no sense. The overall count of more than 20 is replaced by this narrower check. Replay must still equal the live trace exactly, so the frames after the throw also have to replay the same way.